The findings list window does not keep its own copy of the rows it shows. Its table reads straight from whatever list the caller handed over, so if that list is built on the fly or goes away while the window is open, the table reads freed memory and may show garbage or crash. The list window should own its rows and stay correct however it is opened. While touching the related tests, drop the screenshot-only steps driven by GS_SCREENSHOT_DIR, and keep the list-dialog test focused on behaviour: buttons, jumping to a row, going back.

Today FindingsModel keeps a const reference to the std::vector<FindingRow> it is built from; its member is declared as a reference and the constructor only binds it. Every rowCount and data call then reads through that reference. The model is a child of the dialog, so it can live as long as the dialog does, but the vector it points at belongs to whoever built the dialog. In the current tests that happens to be fine: listDialogAnswers keeps rows as a local that outlives every dialog, and the screenshot test stores FindingRows(...) in a named const vector before passing it. Any caller that passes a temporary, for example the result of FindingRows(...) written inline, or that builds the vector in a scope that ends before the window closes, probably leaves the table reading a dangling reference.

The cause is purely the ownership choice in the model. I could ask every caller to keep the vector alive, but nothing in the types enforces that, and the comment on the model says it holds "the rows as the dialog got them", which reads like it should own them. So the model takes its vector by value and moves it into a member that is now a plain const std::vector<FindingRow>. Callers that pass an lvalue pay one copy; that is acceptable even for thousands of rows, since only the texts become QStrings lazily when shown, and that laziness is kept. Whether the dialog constructor should also take its rows by value and move them through still needs a look, to avoid a second copy; that part lives in the dialog, not the model.

I considered sharing the rows through a shared pointer instead, but that changes the dialog's interface for every caller just to avoid one copy, and plain ownership is simpler to reason about. Edge cases: an empty vector still gives zero rows; a huge vector costs one copy at construction; const members prevent the model from being assigned, which is fine since it is never copied or reassigned.

Separately, the test files carry screenshot hooks keyed on GS_SCREENSHOT_DIR: a whole screenshots() slot here that grabs the main window and the findings list to PNG files, and a block in the preview scale test that grabs DrawGrid1 at each zoom and prints to a PDF. They check nothing beyond saving files and drag in QDir, QCoreApplication and BookCheck only for that. I am removing them and the includes they needed, so the tests assert behaviour only.

The list-dialog test currently loops over both purposes, checking row count, a cell, the "原因" header, the go-on button text and the initial Back choice, then opens two more dialogs. That is repetitive. I am folding it down: the Print dialog checks the cell at row 4321 and that its go-on button reads "仍然打印", then the double-click on row 17 must close it with Row 17; the Save dialog checks "仍然存储" and that clicking BackButton gives FindingsChoice::Back. Each purpose's label is still pinned once, while the row count, the "原因" header and the Rejected result are no longer asserted by the remaining assertions.

What a test should still pin down is that data read after construction comes from the model's own rows: the cell at index 4321 column 1 must read "2022004321", which the 5000-row case keeps. A test that builds the dialog from a temporary vector would cover the ownership fix directly and is worth adding.